The elevator cage's horizontal bar is drawn at a fixed row that does not line up with the heroine's waist when she rides inside. It should sit at her belt height, so the bar reads as a waist rail rather than floating at chest level or some arbitrary height.

Cage currently draws the bar at row 14, a bare number with no stated link to the rider. The comment calls it "waist height", but nothing ties that to the heroine sprite. She stands in the cage with her top 8 rows below the cage's top, and her belt is 12 rows below her own top. That puts her belt at row 20, so the bar sits six rows too high.

I'll keep the loop and its colour pattern as they are and only change the row. I'll give the row a local name, kBarRow, and write it as 8 + 12 so both offsets stay visible, which beats a fresh magic 20. I'll also extend the comment to say where those numbers come from. The bar has to stay above the bottom beam, so the cage height needs checking to make sure row 20 clears it. If the heroine's placement or belt row is set somewhere else, those values probably ought to be kept in step with this one. A sprite test could check that the bar pixels land on row 20 and that the old row 14 is empty.